Customer data does not include a credit card column, so card numbers stored with customers are not carried along with the rest of a customer record. The customers table should include it, and other code should be able to tell which column holds the card number so it can handle it on its own terms.

The customers spec in `tableSpec` lists ID, names, contact fields, dates, AccBal, PicFile and Dat1 to Dat4, all Text apart from the two Date columns and one Money column. There is no entry for the card number, so nothing built from this spec knows the column exists. I'll add "Credit Card" as a Text column at the end of the list. Its value is still a string, and a new `K` kind would ripple into every switch over column kinds. Instead I'll add a small predicate that recognises the column by its SQL name.

The name contains a space, and `sqlName()` probably upper-cases and double-quotes such names. That's why I compare against `"CREDIT CARD"` with its quotes. That rule still needs a look in `ColumnSpec`, because if the quoting differs the predicate silently never matches. The predicate needs a declaration in the header. Callers that should treat card numbers differently then have to use it. A test should check three things: the customers spec ends with a Text column named "Credit Card", the predicate is true for that column, and it is false for neighbours such as Dat4 or Tel.